When the synced copy of a stored setting, such as a monitor's curve or the anchor list, is damaged and will not decode, the machine drops its own good copy. It starts empty, and the next write erases the good data. Readers should fall back to this machine's local copy instead.

Today SettingsStore::data checks the cloud copy first and returns its bytes whenever it holds Bytes. It goes to localValue only when the synced value is missing or of another type. So a synced copy that is bytes but fails to decode hides the local one. CurveStore then loads empty points, and AnchorStore starts empty and notes that. Its next observe writes over the good local list.

Deciding what counts as "damaged" inside SettingsStore won't work, because only the readers know their formats. So I'll return every copy that holds bytes, synced first, and let each reader try them in order. data keeps its meaning by taking the first entry. AnchorStore should note when it falls back, and still warn when nothing decodes. Tests should pin down three things: damaged synced bytes leave the local curve and anchors in place, a later observe appends to the good list, and a valid remote value still wins.